Several GUI test fixtures that exercise file-choosing windows repeat the same scaffolding word for word. Each one opens the program, points the program folder at the test folder, swaps in a scripted file chooser and restores the previous one afterwards, and keeps its own copies of the row-counting and message-code helpers. This duplication is tedious to maintain and easy to get subtly wrong. The maintenance and bank-files tests should share one common setup, so each fixture keeps only what is specific to it.

Right now ManutencaoTest derives from teste::TesteJanelas. Its SetUp calls AbrirPrograma, sets global::PastaPrograma to the test folder, stores the old global::EscolhaArquivo in `anterior` and installs its own TEscolhaArquivoRoteiro `escolha`. TearDown puts all of that back. The fixture also defines Contar, which runs SELECT COUNT(*) against a table, and Codigos, which takes the first six characters of each message the mensageiro recorded. ArquivosBancoTest holds the same code almost line for line. I plan to move all of it into one base class, teste::TesteEscolhaArquivo, that derives from TesteJanelas. A plain helper function would not do the job, because the member fields and the paired restore in TearDown belong with the fixture's lifecycle.

After that, ManutencaoTest only calls the base SetUp and then sets `arquivo`, and it no longer needs its own TearDown. ArquivosBancoTest keeps a TearDown for its own state, TArquivosBanco::Consultas and global::PastaCertificados, and then calls the base TearDown. The order matters here. Its own cleanup has to run first, and the global restore has to finish last, so a later test never inherits the scripted chooser. The EscolhaArquivoRoteiro include moves to wherever the base class lives. I still need to check that `escolha`, Contar and Codigos are reachable from the base (protected or public), since the test bodies keep using them. The existing maintenance and bank-file tests are enough coverage. They should pass unchanged, which shows the shared setup and restore behave exactly as the duplicated code did.